Each Converter builds its own scanner from a standard's rule table, and malformed tables are caught only partly and only per row. Converters should share their scanners instead of rebuilding them. HTML handling should sit in the per-standard entry points rather than in the core conversion. Any table the compiled scanner cannot hold should fail to compile.

Today the Converter constructor takes optional standards, a DocumentType and options. It makes a fresh Transcriber through make_shared, using a reader and writer looked up by switch. A missing standard, or HTML with anything other than New to New, gets a discarding transcriber. The static_assert on each table checks only the rows. It never sees the casing, although two-letter spellings are matched on lower-cased text. The compiled scanner also has room for only a limited number of distinct pair letters.

I'll change Converter to take plain standards and options and point at a shared transcriber. HTML moves out to OutA, OutS, ConvA and ConvS, which return empty for HTML. This keeps New to New HTML going through the converter, as it did before. Each table file builds one constexpr ScanRules, asserts WellFormed on it and returns it. WellFormed should reject pair spellings under LowerUnmatched and any pair letter outside small a to z. Tests should cover HTML giving empty output, plain output staying the same, and finishUtf8's new return shape.